When device tracing is on, every USB control request to the camera is written to the trace output. Requests sent to a camera sitting in its FX3 USB boot loader, as happens during recovery, do not appear at all. Recovering a camera that has lost its firmware is the riskiest path we have, and a failed recovery without a trace is hard to diagnose. The trace should show boot loader requests in the same format as camera requests, marked so the two can be told apart.

Right now DeviceTrace installs cameraRequest as QVRUsb's request trace. That function formats each QVRUsb::RequestTrace into a line starting with the fixed word "camera request", followed by request number, direction, value, index, length, the bytes and, when the request is slow or fails, the elapsed milliseconds. The constructor also hooks the wheel calls, the EZ bootloader exchanges and the Qt message handler. The destructor unhooks them all. Nothing hooks the FX3 boot loader path, so its requests are never traced.

My plan is to give Fx3BootLoader a setRequestTrace hook that takes the same QVRUsb::RequestTrace record. Then I can reuse the existing formatting instead of writing a second copy. I'll turn cameraRequest's body into request(const char* device, ...), with the device name as the first placeholder and the other placeholders shifted up by one. cameraRequest and a new bootLoaderRequest become one-line wrappers that pass "camera" and "boot loader". Camera lines come out exactly as before, so anything that reads the existing trace still works. Boot loader lines read "boot loader request 0x..". One plain C-string prefix is simpler than a separate formatter, and the slow-or-failed timing note applies to both.

The constructor installs the new hook next to the camera one. The destructor clears it before clearing the QVRUsb hook, keeping teardown in reverse order, so no callback can reach the traced pointer after it is set to null. This file needs to include fx3bootloader.h. Fx3BootLoader itself has to provide setRequestTrace and call it for each request. That needs a look there. A test should run a recovery against an emulated boot loader with tracing on. It should check that "boot loader request" lines appear and that camera request lines keep their exact old text.